The screenshot command can capture the main window, profile, check, history, measure, background, drag, draw-arc, centreline and section-run scenes, but nothing of the Lap window. I need a "lap" view for documentation: the Lap window showing a driven lap, beside the tree and the plan, with the elevation profile showing its speed trace. The capture must wait until the lap has finished driving.

ShowView sends each ScreenshotView to its own scene helper and falls through to the default views. There is no lap scene yet. The enum needs a Lap value, and the command-line parser needs to map "lap" onto it. I will add a ShowLap helper built the same way as ShowHistory. It triggers ViewElevationProfile, checks the profile's SpeedTrace so the speeds appear, triggers ViewLap, and tiles the windows so the tree and the plan stay beside them. The lap is driven asynchronously, so a capture taken straight away would probably show an empty or half-done window. I will poll LapRunner with Settle(50) while it is Busy() or has no Result().

I am capping the wait at 200 iterations so a stuck runner cannot hang the tool. If the cap is reached, the screenshot is taken anyway with whatever is on screen. The enum's doc comment should probably gain a line about Lap. A test should check that "lap" selects the view and that the capture happens only after Result() exists.